The meeting room window needs a white-board button on its tool bar, next to the room button. Clicking it should replace the room's talking area and right-hand panel with a white-board panel, which stays empty for now. Clicking the room button should bring the room back. The microphone button in the room should show a picture of its current state, not text: one picture while the microphone is off and another while it is on. The pictures are the images installed in the program's Images folder. Users need to see at a glance whether they are transmitting.

Today the room's tool bar holds the room, invite, settings, record and sound-setting buttons, with exit at the far end. Under it, the talking area and the right-hand panel sit in one horizontal layout. There is no second view to switch to. I will put a white-board button after the room button and wrap the body in a stacked widget with two pages: the existing room panel and an empty white-board page. The room button and the white-board button each select their page. Reusing the room button and a stacked widget keeps the existing layout untouched inside the first page and avoids hiding and showing widgets one by one. The object names btnRoom, btnWBorad, pnlRoom and pnlWhiteBoard give the test something to find. The odd spelling of btnWBorad is unclear, but I keep it as the name the button goes by.

The microphone button, btnTaxis, should be icon-only and load mai1.bmp or mai2.bmp from the program folder's Images directory, depending on state. In a test run those files are not in the temporary program folder, so the test copies both images from the source data before it opens the room. The check renders the button's icon at the file's size and compares it with the file in RGB32, so a format difference does not cause a false mismatch. It also fails if the image did not load.

The test should pin down several things. The white-board button is visible. Clicking it shows the white board, hides the room, and the white board has no children yet. The room button restores the room. For the microphone, the style is icon-only and the off picture shows first. After the member page is turned off, a click shows the on picture. I wait until the form reports its own audio transmitter before the second click, so that the off path is exercised against a real transmitter and not a half-started one. The form probably needs the accessors the test uses. I still need to check whether ShowMemberPage and HasOwnAudioTransmitter are already public.